When a counted array of records is written back with bounds 0..count, element 0 is always written as an empty record in its held layout. Some record types have a current layout that differs from the held one in more than the contents of their arrays, so that empty element comes out wrong for them. Element 0 should be written correctly for such records too. Separately, a reader step that checks sizes against the whole file cannot learn how large that file is.

Today CountedArray::WriteCurrent writes the header with ArrayHeader0(count), then writes element 0 with out.AsHeld(T{}), then writes elements 1..count by subscript. Writing a default T as held is correct only when the empty record's current layout matches its held layout apart from array storage. A record whose current form adds or reorders fields gets a wrong element 0. I don't want to make every record type supply an empty-element writer, and I don't want to special-case types inside CountedArray. So I'll add a small helper, WriteEmptyElement<T>. It calls T::WriteEmptyCurrent(out) when the type declares one, which I detect with a requires-expression under if constexpr, and otherwise falls back to out.AsHeld(T{}). Existing types keep exactly their current output. I'll update the comment on CountedArray to point at the helper.

Whatever record type needs the hook still has to gain a static WriteEmptyCurrent(Writer&); I'll look for which ones do. In the same file I'm also giving the reading context an InputSize() that forwards to in_.Size(), so a step can compare a count against the size of the input. A test should pin element 0 for a type that has the hook and confirm unchanged bytes for one without it, probably through RoundTrip, which now takes a setup so that tables needing object counts can be read.